When a batch job redraws an image and saves it as PNG, the writer sits idle until the whole raster is drawn, and only then starts compressing. The PNG writer should be able to start on the top rows while the rest are still being drawn, so large conversions finish sooner.

Today redraw(RowSource&, Raster&) draws the entire raster and only then returns. A caller has no way to learn which rows are already final, so a writer on another thread cannot begin. The row loops in redraw_same_height and redraw_through_ring already know when each target row is finished, because finish_row runs on it right there. I want a third redraw overload that takes a callback of type RowsFinal. The callback is called with a count of rows, meaning rows 0 to count − 1 are final. A callback fits better than a return value or a second pass because the rows are only known mid-loop.

Order matters here. A top-down source can report as each row or pass is finished. A bottom-up source fills from the bottom, so no prefix from the top is final until the very end, and it reports once with the height. The same single call at the end applies when the source has no width or height and the raster is filled white. An empty raster gets no call at all.

The viewing path needs the same care. Rotation or an ICC step after drawing still changes pixels, so that path must report only once, after finish_for_viewing. The PNG writer then has to wait on each row before filtering it.

Tests should pin down four things:
- the reported counts rise and the last one equals the height;
- a bottom-up source gets exactly one call;
- an empty raster gets none;
- the plain redraw output is unchanged.